While a large query streams its rows in, the result window turns sluggish: scrolling, typing and other windows stall until the job ends. Rows that land on screen should still show at once, and the row count in the status bar must be exact when the job finishes or is cancelled. Rows that arrive below the visible part only need to reach the scroll bar and the count a few times a second. Sorting a long list by a text column without a collation language is also slower than it should be. It should keep its case-insensitive, stable order.

Right now ReceiveRows remembers how many rows were visible before a batch. It calls Repaint only when that former count lies in the band from TopRow to TopRow plus VisibleRowCount. Then Finish always runs, which sets the status panel and calls FListModel->SetRowCount. Telling the model of a new row count makes the view repaint all of itself. So every batch repaints the whole list, even when every new row is far below the screen. With many small batches that is the stall.

I will tell the model only at once when new rows can actually reach the screen. That is when the count the model already has is no more than TopRow plus VisibleRowCount. In that case I update the count and repaint immediately. Otherwise I start a single-shot timer, unless it is already running, and let it set the count later. I put the panel update and SetRowCount into a FlushRowCount helper that also stops the timer. The timer lives with the window and is created in FormCreate. Throttling Repaint alone would not help, because the whole-list repaint comes from the row count change itself.

Edge cases come from the count now lagging behind FVisibleItems. During a list change (FListChangeDepth above zero), FlushRowCount must not touch the model. BeginListChange stops the timer, and I still need to check that the end of a list change sets the count itself. The job-done path and CancelCurrentJob must flush so that the final count is exact. The error path cancels, so it gets flushed too. The Former variable goes away, and Finish stays for the other exits of ReceiveRows.

For sorting with a C-locale collator, each comparison currently uses compare with Qt::CaseInsensitive, which folds case again on every call. I will fold each text once with toCaseFolded and then compare plainly, and std::stable_sort keeps ties in place. Tests should check three things. First, rows arriving while the screen is full leave the model count behind only until the timer fires or the job ends. Second, rows near the top of an empty list show at once. Third, cancel and done give an exact count. For sorting, a C-locale sort must stay case-insensitive and keep equal texts in their original order, including non-ASCII letters.